Loading a folder of title files with nothing cached is slow, because each reader thread opens and reads one file at a time and waits on the disk for each. Loading should keep the disk busy with many files at once, while keeping row order and error reports unchanged and leaving no file descriptor open.

Today TitleReaderPool starts up to 32 threads, and each takes runs of 16 consecutive names and calls readAt on one file at a time. readAt opens, reads and closes the file, so every read waits on the disk. The plan is to have each thread open its whole run first, asking the system to prefetch each file's bytes, only up to the largest title size plus one, since bigger files are refused anyway. It then reads the run in turn. With prefetching the disk stays busy, so fewer threads are needed. Where the hint is unavailable, the pool keeps more threads, because each of them still waits for one file at a time.

The risk is descriptors. A run now holds up to 16 of them per thread. A file that fails to open has fd -1 and carries its reason into read. The owning Opened type has to close its descriptor on move-assignment and on destruction, so nothing leaks, including files that are opened and never read. The existing manyFilesKeepTheirOrderAndErrors test already checks order and per-file errors. It should also count the entries in /proc/self/fd before and after, with a fresh QDir each time so the listing is not cached. The check should only run when that count is positive, so that systems without /proc are skipped.